The matrix grid control has three problems. A grid dropped onto a form in Designer is an empty box. Changing ElementNumber or InitZero in the property editor shows nothing, so nobody can judge how headings, font or alignment will look. Cells can be edited by double-click, F2 or typing, although the grid is meant to only display results. There should be an "editable" property, off by default. Numbers and headings are drawn from the left, so values of different widths don't line up. Both should be right-aligned. A grid created by a program must still start empty.

Today the constructor left-aligns both headers, on the old idea that padded headings only line up when drawn from the left. Cells get no alignment at all, so they fall back to the default, left. Editing is never touched, so the grid keeps QTableWidget's default edit triggers and accepts edits. The Designer plugin builds the control through the same `create` that programs use, so a placed grid has no rows or columns. The setters for ElementNumber and InitZero signal nothing, so a change made in a form builder has nothing to react to.

For alignment I want one rule for every cell, not one written into each item. Setting the alignment on each item in `showMatrix` would miss items that an edit creates, or that anything outside `showMatrix` puts in. Overriding `initViewItemOption` to set `displayAlignment` to right and vertically centred makes that the default. A cell that sets its own alignment still wins, because the delegate applies the item's own alignment role over it. The headers get the same alignment through `setDefaultAlignment`, with one shared constant so the two can't drift apart. I still need to check how headings are padded, because trailing padding would push right-aligned headings away from the edge.

For editing I add an `editable` property. It is stored as the edit triggers themselves, not as a separate flag. The member initializer records the triggers QTableWidget starts with, which runs before the constructor body switches them to `NoEditTriggers`. `setEditable(true)` restores that saved set, and `isEditable` just asks whether the current triggers are anything other than `NoEditTriggers`. That way the property can't disagree with what the view really does, even if someone sets the triggers directly.

The sample content must appear in Designer only. Putting it in the constructor would break the rule that a program's grid starts empty. So I add an optional `createSample` hook to the registration. The plugin prefers it in `createWidget`, and for TMatGrid it fills a small 3×3 matrix whose numbers have different widths. Designer applies the form's stored settings after it creates the widget, so the sample has to redraw when they change. I move the ElementNumber and InitZero setters into this file and have them emit `elementNumberChanged` and `initZeroChanged`, but only on a real change. The sample hooks those signals to redisplay itself.

Using the name `show` for the template helper hides `QWidget::show()` in the class. A test that puts a real grid on screen could not call it, so I rename the helper to `showMatrix` and update `Display` and `display`. The header needs the new signals, the `editable` property, the override and the saved triggers member. The plugin also gets per-class icons at the same time.

Tests should pin down the following. A new grid reports `editable` false, and double-click, F2 and plain typing all leave a cell's text unchanged with no editor left open. With `editable` on, each of the three ways commits the typed value. Cell and heading text ends at the right edge of its rect. A plain TMatGrid has zero rows and columns. A grid made through the Designer interface holds numeric cells with first headings "1" and "1". Setting InitZero turns those headings into "0" and "0", and turning ElementNumber off hides both headers.